The tape block parameters are read and written by bare position numbers. The TAP reader builds each header's values as an ordered list. The TAP writer pulls the parity or flag back out by index, for example 6, 1 or 2. The composer, the BASIC writer and the PZX reader each hard-code their own positions for the same blocks. Nothing ties these numbers together, so a reordered or extra field breaks another format without any warning. I want every place to refer to each block's fields by one shared, named definition. Behaviour and the saved output must stay exactly as they are today.

The TAP reader stores a header block by passing an initializer list to addblockparams. For a broken header the list is name, type, length, param1, param2, parity. For a program header it is name, program length, variables length. A line header inserts the autostart line after the name, and a custom header carries the five raw header fields. The writer reads these values back by index in writetapblock: position 6 for the broken-header parity, and 1 or 2 for the flag and parity of custom, broken and broken-custom blocks. The list puts parity sixth, and the writer reads index 6. So the stored values are probably numbered from 1, with something else in slot 0. That offset is exactly the sort of thing nobody should have to re-derive by counting.

The root problem is that the layout of each block type exists only as a convention. It is repeated in several files. The composer reads the program length from row 2 and the optional trailing value from row 4 or 5. writebas picks 2, 3 or 4 depending on whether there is a line number. The PZX reader builds turbo and pure-data info blocks from positional lists too. Any drift between these copies fails silently.

I will add a shared header with named indices per block kind. It will hold name, type, length, param1, param2 and parity for broken headers, and the matching fields for program headers, line headers, custom headers and the data-block variants. Every site will use those names. Building the stored values becomes a sized container filled by name, so no field depends on its position in a brace list. I construct the container from the block's last field, which presumably sizes it to hold every index up to that one. I need to check that its slot 0 and any unfilled slots serialise the same way the old lists did. One alternative is a struct per block type with a conversion function. That would touch the storage model of TSpectrumFile, which I want to avoid here. Named constants keep the existing string-of-fields storage and only remove the magic numbers.

Program headers need care because the two variants share a meaning but not a position. In the line header the autostart line sits before the program length, so program and variables shift by one. That is why separate index sets for the plain and line variants make sense. writebas then chooses between them explicitly instead of computing an offset. The composer's trailing optional value after the last field should also be expressed as "the row after" that field, not as a literal.

Beyond this file, the composer, writebas and the PZX reader all switch to the shared names. The PZX reader also takes the ROM pulse timings from shared constants instead of its own literals. The new header has to be included wherever the names are used. I also need to confirm that every constant equals the old literal. Broken-header parity must still be 6, and the flag and parity of the custom-type blocks must still be 1 and 2. Otherwise existing files load with shifted fields.

Tests should pin down round trips. A TAP file with a header of bad parity must be rewritten with the same stored parity byte. A custom-flag block must keep its flag, and broken and broken-custom blocks must keep their flag and parity. Program headers with and without an autostart line must keep their name, line, program and variables lengths through load, compose and save. A BASIC export should read the same lengths from both header kinds. The PZX turbo and pure-data info blocks should list the same pulse values as before.